Opening a file or walking a path inside an EPK2 archive is slow when a directory holds many entries. Each path component is resolved by following the sibling chain of directory or file records and comparing names one by one. For large archives this turns every lookup into a linear scan. Lookups by path should stay fast however many children a directory has. Opening an archive must still fail cleanly, with an out-of-memory report, when the memory needed cannot be had.

Today archive_load allocates a single block holding the ArchiveFileSystem header followed by the raw table, sized as sizeof(ArchiveFileSystem) plus table_size. It reads the table, validates it, and hands lookups to find_child and archive_find_file. Both walk first_child or first_file links and strcmp each name, so resolving a path costs time linear in directory width. I want a name index built once at load time, placed in the same allocation so that the existing single mem_free still releases everything. It goes after the table, rounded up to 4-byte alignment, and archive_index_bytes(dir_count, file_count) gives its size. I am not using a separate allocation, which would mean a second pointer to free on every error path.

Because the total now includes the index, I compute it in 64 bits and refuse anything at or above 0x80000000. A null result then falls into the existing out-of-memory report instead of overflowing the uint32_t cast. The table's aggregate init gains an empty index member, and the lookups fall back to the linear walk when index.dirs or index.files is null. If archive_index_build fails after validation, I report out of memory and free the block. Tests should check that lookups match the old walk for every entry, including missing names and wide directories. They should also cover an archive whose counts push the total past the 2 GiB bound, which must fail with the error.